The atlas node header still names its members with Hungarian-style type prefixes such as m_uItemsPerRow, m_pTextureAtlas, m_tColor and m_cOpacity. Other code in the engine already uses plain m_camelCase names like m_shaderProgram. Bring CCAtlasNode's members in line with that convention, and with the same members in sibling label classes, so naming is consistent. Behaviour must not change.

CCAtlasNode keeps its state in protected members whose prefixes encode their types: m_uItemsPerRow, m_uItemWidth, m_pTextureAtlas, m_bIsOpacityModifyRGB, m_tBlendFunc, m_cOpacity, m_tColor, m_uQuadsToDraw, m_nUniformColor and the rest. Yet draw() in the same class already reads m_shaderProgram, so one class mixes two styles. I am renaming each member to plain camelCase by dropping the type letter: m_itemsPerRow, m_textureAtlas, m_opacity, m_color, m_uniformColor, and so on. Types and default initialisers stay the same. The public accessors getItemsPerRow and getItemsPerColumn keep their names and only read the renamed fields, so callers outside the class see nothing different.

The members are protected, so subclasses that touch them directly also have to change. CCLabelAtlas::updateAtlasValues and setString use m_textureAtlas, m_itemWidth, m_itemHeight, m_itemsPerRow, m_color, m_opacity and m_quadsToDraw. I will grep the project for any remaining m_u/m_p/m_t uses of these names. The bitmap-font label declares its own m_cOpacity, m_tColor and m_bIsOpacityModifyRGB for its CCRGBAProtocol overrides, and I am renaming those too so the two label types agree. I am leaving m_sString and m_cMapStartChar alone for now. This is a pure rename, so the existing build and rendering tests are the check. If it compiles cleanly, the output should be the same.